The log reader fuzz harness asserts that the next appended record is read back whole, even for logs whose header the program would not treat as a shape. The program never appends to such logs; it starts a new file instead. The harness therefore checks a case that cannot happen and can report false failures. The append check should cover only logs the program would really append to.

FuzzLogReader opens the fuzzed log and checks the record count. If WholeRecordsEnd equals kept.size() and expected.d is at most 2000, it appends Record(expected.d) and asserts that the reader takes it as the next record. That assertion holds no matter what the header says. The program only appends to a log whose header it reads as a shape, and any other log goes to a new file. So with a fuzzed header that isn't a shape, the harness is checking a guarantee the program never makes, and a mismatch there would probably be a false crash rather than a real bug.

The fix is to add !log.Shape() to the existing early return and state why in a comment. I'd rather guard this way than loosen the post-append checks, because loosening them would weaken the check for real shape-headed logs. The Open and RecordCount checks before the guard still run for the same inputs as before. The case worth pinning down is a non-shape header whose records end exactly at kept.size(): it should skip the append and the following assertions, and shape-headed logs should still go through them.